Background work in this part of the program runs on Qt's global thread pool. Other places use their own threads, and each wakes the main thread in its own way. The preview picture in this dialog is decoded that way too. It should run through the program's shared task facility instead, like the rest of the background work. The wake-up of the waiting dialog should happen only on the main thread, and only while that wait is still under way.

Today loadAnswering hands the decoding to QThreadPool::globalInstance(). When the worker finishes, it stores the picture unless the load was abandoned and marks it done. If load->waiting is set, it queues QEventLoop::quit on that loop with QMetaObject::invokeMethod. So the worker itself reads the raw loop pointer and aims a call at it, and by the time the call arrives the wait may already have ended because `wanted` turned false. Other files are moving their threads and pool work onto rt::Task from core/threads.h. This dialog should follow, so the program has one way to run a task and one way to get back to the main thread.

I construct an rt::Task whose body takes a std::stop_token and leaves it unused, because the decoding cannot be cut short. I release the task right away, since the comment already says an abandoned decoding runs to its end unwaited. For the wake-up, the worker posts to the main thread with rt::postToMainThread. The posted lambda takes load->mutex and checks load->waiting again before calling quit(). A wait that has already finished is then left alone, and only the main thread touches the loop. The one-decoding-at-a-time chain through `last` and waitFor stays as it is. A test should cover three cases: a decoded picture is returned, a failed load yields nothing, and closing the dialog mid-decode returns nothing with no stray quit reaching a later wait.